The contact-exchange header and the code around it (CSV import/export, its tests, the import/export window tests) do not match the project's formatting style. Enum lists are packed onto long lines, trailing comments sit at uneven columns, and some statements run past the line limit. The files should be brought back to the standard format, with no change in behaviour, so that future diffs stay small and readable.

The Column enum in this header lists its seventeen members on two packed lines. The comments after ExchangeContact::photo and ContactDraft's name fields are aligned a column or two off from their neighbours. Nothing is broken, but the formatter would produce different output, so any touch to these lines drags unrelated whitespace noise into review. The same drift shows up in sibling files: the kWrittenColumns table, a few RuleFor conditions that run past the line limit, long brace-initialised maps in the tests, and an include order where import_export_window_decl should come before main_window_decl.

I'm letting the formatter decide everything rather than hand-tuning. So the enum goes one member per line, the trailing comments snap to a consistent column, and overlong expressions and string literals wrap. Nothing semantic may move. The Column order must stay exactly as ContactFields() expects, kColumnCount stays 17, and the Google header literal must concatenate back to the same text once it is split. The existing CSV and window tests, which check header order and round-trips, already pin this down, so they only need to keep passing. No new test is warranted.